The KVLX stream reader cannot be used in a log-and-continue loop. After a damaged frame, what the next call sees depends on how much the failing call happened to consume. A bad frame-header CRC repeats forever. A bad trailer leaves its bytes behind. A frame bigger than the ring buffer is rejected outright. Each corrupt frame should be reported once, and reading should then carry on from the next good frame. A file that is still growing should deliver every frame exactly once, whole. A closed connection should report a cut final frame once and then end. Large frames should read up to a configurable limit.

Today the reader never resynchronises. The header comment spells out the consequences. Header errors consume nothing. FrameIdBackwards consumes the 36 header bytes. A trailer CRC error consumes everything except the trailer. Validation errors consume the whole frame, and Io errors consume nothing more. The existing tests pin these quirks down: HeaderErrorsRepeatBecauseNothingIsConsumed expects a frame-header CRC error twice in a row, and BadTrailer checks that read_pos stops just before the trailer. For a caller that logs and moves on, this means either an endless repeat of one error or a restart in the middle of a frame. Separately, fill_once reads a full chunk when the ring is full, and FullRingReportsTheRefusedBytes turns that into a PayloadLengthMismatch with found 0. So any frame whose sections exceed buffer_capacity simply cannot be read.

The rule I want is simple: a frame is consumed only once it is complete. Damage falls into three classes. The first is running out of data inside a frame (PayloadLengthMismatch). It consumes nothing, so a later call can read the frame whole once the file has grown. It is reported once per frame, and later calls return no frame. The second is frame-level corruption: a header CRC, trailer or payload CRC failure, a frame id going backwards, an event encoding longer than the ancilla count, or a frame over the size limit. For these, the next call scans forward from the byte after the bad frame's start to the next frame header whose CRC verifies, and counts the dropped bytes in skipped_bytes(). The third is validation errors, which consume the whole frame as before. File-header errors still repeat, since there is nothing sensible to skip to.

I choose to scan for a verifying header rather than jump by the declared payload length, because the length field may itself be what got corrupted. The header CRC is a cheap, reliable anchor. For oversized frames I have two options. Growing the ring would move its storage under the section views, which is the fragility that detach_sections and write_moves_storage guard against today. Instead I move the buffered bytes into a separate carry buffer when the ring fills, and serve views from whichever buffer holds the range. A max_frame_size in StreamConfig bounds how large that carry buffer can grow. I clamp it to at least the ring capacity, so a small limit cannot reject frames the ring could hold anyway. Detecting an event run past the ancilla count needs the RLE decoder in the core.

There are several edge cases. A partial frame header at the end of the data is no error; up to 35 bytes stay buffered, because they may begin a header once more bytes arrive. A frame may be returned without its trailer because the data stopped there; its trailer must then be skipped silently when it turns up. A cut frame followed by a frame header whose CRC verifies is corruption, not a growing file. A source whose end is final, detected through an optional finished() method, gets its cut frame reported once and dropped. The batching helper's peek_ancilla_count reads the ring directly today; it should delegate to the stream, because the reader may first need to resync or skip a trailer.

For tests, MemorySource needs a visible limit to simulate a growing file and a final_end flag backing finished(). The tests should cover five damage kinds on the middle frame of five. Each must yield ids 1, 2, 4, 5, exactly one error, and skipped_bytes equal to that frame's size, at chunk sizes 3 and 4096. A further test checks that garbage between frames costs no frame and shows up in skipped_bytes.

Beyond that, I want exhaustive checks: every truncation, and every single-bit flip past the magic and version, must end the loop and deliver exactly the frames left intact. A growing file, appended in steps of 1, 7 and 65 bytes, must deliver 1 through 4 once each with zero skipped bytes. A closed connection must report its cut frame once. Finally, a 300-byte metadata frame with a 48-byte ring must read with no limit set, fail with a limit of 400, and in both cases be followed by frame 2.